The test helper that opens a loopback TCP listener packs its socket family choice (IPv4 unless the address has a colon) into the socket() call. This is hard to read and reuse. Please name that choice so the constructor states its intent plainly, without changing behaviour.

Today the Listener constructor calls socket() with a family argument computed inline. That argument is a ternary that searches a temporary std::string built from address for a colon and picks AF_INET or AF_INET6, alongside SOCK_STREAM | SOCK_CLOEXEC. It works, but a reader has to stop and parse the ternary to see which family the listener uses. The value is also probably useful again later in the constructor, for example when filling in the addrinfo hints or checking the resolved address, though that still needs a look.

I plan to hoist the ternary into a const int family and pass that to socket(). This is the smallest change that names the decision, and a separate helper function would be overkill for one expression. The colon rule stays exactly as it is. The hints keep AF_UNSPEC, and the SO_REUSEADDR, bind and backlog handling are untouched. The tests that already open IPv4 and IPv6 listeners should pass unchanged, because the behaviour is the same.